The text reader's read and rewind failures, and the plain-text checks, build their messages with std::strerror. Its text can live in a buffer that other threads share, and the recovery thread reads and writes files at the same time. Recovery code avoids strerror, so the same errno can be worded differently depending on where it fails. Every file error should read exactly as strerror words it, with no shared state.

In this reader, fill() throws on ferror, rewind() throws when fseek fails, and scanTextFile and isPlainTextFile throw when a read returns below zero and it was not EINTR. Each one first copies errno into err, which is right, and then appends std::strerror(err). On many C libraries strerror can hand back a pointer into one static buffer, so a call on the recovery thread can change or overwrite the text while this thread copies it. The recovery code already works around this with std::system_category().message. That is probably thread-safe, but I can't be sure it gives strerror's wording, mainly for unknown codes. The atomic writer has the same strerror call as this file.

I will write one small helper, errorText(int), in ports/ErrorText.h. It should give strerror's exact bytes without the shared buffer, probably by way of strerror_r, covering both its XSI and GNU forms. Then every site uses it: the four here, AtomicFileWriter::fail, and the recovery folder and copy paths. Their comments about avoiding strerror can go. The messages keep their wording ("Cannot read file <path>: ..."). A test should check that errorText matches std::strerror for common codes and for 0, -1 and 99999, and that ENOENT reads "No such file or directory". It should also cause a real read failure by opening /proc/self/mem and reading the first line, which should give "Input/output error".